When an EPUB chapter shows an SVG drawing by linking to a separate file, the words inside the drawing cannot be found by search, unlike an inline drawing's words. Text in a linked drawing should be searchable and selectable too, and should appear exactly once.

The DrawingsWithLinkedPicturesTable test currently checks only the cases where the chapter is empty or begins with "<svg". In those cases it expects the raw text to contain "SVG-CAPTION". For the linked-picture cases it asks nothing, because the drawing's text never reaches the document. SizePictures reads the picture bytes and works out a size, but it emits only an img tag. The plan is to pull the SVG's text with SvgText and place it right after the img as HiddenText. That step needs a guard. It runs only when the bytes are non-empty and IsSvg holds, and never for a data: source, because an inline drawing already carries its text. The text also has to be added on the branch where the image has no usable natural size. Otherwise those drawings would lose it.

The test should pin this down across every case. "SVG-CAPTION" should occur exactly once, so a drawing that is both inline and linked cannot put its words in twice. "FALLBACK" should still never appear.